Notice calls across the app take a bare true/false argument to mean "this is a failure" or "this is informational". At call sites like notice(ui, app.Toast, false, "toast") the literal says nothing about which style you get, so errors and messages are easy to swap by mistake. Every notice call should state its kind by name.

Right now ui::notice takes a bool failure parameter, and every caller passes a literal. The directory view passes true for ListErr and ResourceNote and false for Toast, and other views follow the same pattern. Reading true or false at the call site tells me nothing without opening the header, and nothing stops a caller from flipping the value. I want a small scoped enum with Info and Failure in the header next to noticeText, and notice will take it in place of the bool. I prefer this to adding two wrapper functions because it keeps one entry point and one signature, and the optional key parameter stays where it is.

Because the parameter type changes, every caller has to switch. That covers the directory and distro views here, plus the workspace, settings, actions, mirror, configuration, management, page and gallery code. The tests that call notice also need updating. The behaviour should not change: empty text still draws nothing and returns an invalid element, and a test should keep pinning that for the Failure kind.